An engine can hold thousands of rules, and each rule object is larger than it needs to be. Every rule carries full inline storage for its OnChange and OnFire handlers, even though few hosts ever set them. It also keeps its patterns, actions and bindings in separately allocated lists, although many rules have only one of each. I want a smaller per-rule footprint for the common case. Rules must behave exactly as before: pattern insertion order and rollback, binding lookup, and event get/set, including through the published "OnChange" and "OnFire" properties.

Right now TRule stores TNotifyEvent OnChange and TRuleFireEvent OnFire by value, and Patterns_, Actions_ and Bindings_ are std::vector. Each event pays for a full function object in every rule. Each vector pays for a header plus a heap block as soon as it holds one element. Since an engine holds thousands of rules, both costs add up. In the header I'm moving the events into platform::TRareFunction, which is one pointer that gets allocated on first assignment. I'm moving the three lists into platform::TSmallVector with one inline slot, so a single pattern, action or binding lives in the rule's own block. The other obvious choice is to push these members into the existing lazily created TRare struct. That would tie them to the name strings and force allocation whenever any one of them is set, so separate wrappers per member fit better.

The container switch ripples into this file. InsertPattern calls insert at begin() + Index with a move-only unique_ptr. I'll check what TSmallVector actually offers, but the robust route is push_back followed by std::rotate over [begin()+Index, end()-1, end()). That puts the new element at Index and keeps the order of the others. When Index equals the count, the range has length one and rotate does nothing. The catch block after CompilePattern still has to find the pattern at Index, which rotate ensures. SetPatterns uses front() and AddBinding uses back(). I'll rewrite those as [0] and [size() - 1] so they don't depend on those accessors being present. The front() check already sits inside the loop over Source.Patterns_, so it never sees an empty list.

DeclareProperties registers the events with AddField, which expects the plain event type. It no longer applies. Writing needs a reference to real storage, so I'll use AddRef with a lambda returning R.OnChange.Storage() (and the same for OnFire). Reading must not go through Storage(), because a streaming pass or inspector that only reads would allocate a handler slot in every rule and undo the saving. So I override Get to return std::any of the const Get(), which hands back an empty handler when none is set. Callers that test or invoke OnChange/OnFire elsewhere probably compile unchanged if TRareFunction mirrors bool conversion and call. That needs a look.

Tests should pin down the following for TRareFunction. It starts empty. Get() on an unset one is empty. Calling an unset one throws bad_function_call. Assigning nullptr to something never set leaves it empty. Assignment, clearing by empty function, and writing through Storage() all behave like the held function. For rules, I want inserts at the front, in the middle and at the end to keep order, and a failed compile to leave the list as before.